Two problems with TIFF handling. First, error messages from a bad TIFF often name the file twice, because libtiff puts the file name in front of its own text and our message already includes the path. On write, the name that appears is the temporary file. The message should carry the file name only once. Second, reading ordinary interleaved 8- and 16-bit TIFFs is slower than it needs to be, because every sample goes through the general conversion. Common images should decode faster, and the pixels must come out exactly as they do now.

The libtiff error and warning handlers send everything through Format. It runs vsnprintf into a 512-byte buffer and keeps only the first message, in TiffMessages::first. libtiff often starts that text with "name: ", and the caller then adds its own wording with the path, so the name shows up twice. I am adding the path the session is working on to TiffMessages. Format will strip the prefix only when the text begins with exactly that path followed by a colon and a space. Matching the exact prefix is safer than cutting at the first colon, since a path or a message can contain colons of its own. ReadTiff sets the path to the real path. WriteTiff sets it to tempPath, because libtiff only ever sees the temporary name. The module argument stays unused.

For speed, ConvertRun currently handles each sample individually through the float, palette, invert and bit-depth branches. When the data is contiguous (not separate), the run covers whole pixels (perPixel == L.keep), there is no palette and no inversion, and bps is at least 8, the source bytes are already the destination samples. So I copy the run straight to its place in sink.img. For 16-bit I still pass each sample through FileToHost16, going through memcpy to avoid alignment assumptions. The destination offset uses outChannels, so I need to confirm that outChannels equals keep whenever this branch is taken. I also need to check that the existing float handling does no byte reordering that a plain memcpy at 32 bits would skip. If it does, the fast path has to be narrowed.

Tests should check that a corrupt TIFF's error message contains the path only once, on both read and write. They should also decode contiguous 8- and 16-bit grey and RGB(A) files in both byte orders and compare the result with known pixels. Palette, inverted (min-is-white), planar and sub-byte files should decode exactly as they do now.